The scaled-screen tests for the launcher and the Information picture are too weak to catch blurry artwork at a device pixel ratio of 2. The launcher test measures detail over the whole first button bar, which is mostly flat, so the real subject gets diluted. The Information test accepts a very low share of detailed blocks and never checks that its grab is actually taken at twice the widget's size. I want both tests to look at the parts that carry detail and to hold them to the same, firmer standard.

At present the launcher test walks three named widgets, "kb_button_image_1", "Image9" and "Clock_Image". For each one it requires `blocksWithDetail` on the ratio-2 grab to exceed 0.05 and the mean colours at ratio 1 and ratio 2 to match. The button image is a wide bar, and the knob is probably only a small part of it. A blurred knob could therefore still pass while the rest of the bar stays smooth. I will narrow that region to the knob itself: a 29 by 30 rectangle offset 19,10 from the bar's top-left corner. I keep the named lookups for "Image9" and "Clock_Image".

Once one entry is a computed rectangle and not a name, the loop has to iterate over `QRect`s. The failure label then becomes the area's x,y string, the same way the Information test already labels its areas. That keeps the two tests parallel. It costs the widget name in failure messages, so I will add a comment naming the three subjects: the knob, the Information plate and the clock face.

The Information test has no size assertion, unlike the launcher test. If the grab came back at ratio 1, the checks would compare the image to itself and quietly pass. I will add `ASSERT_EQ(atTwo.size(), about.size() * 2)` straight after the grab. Its detail threshold is 0.02, which barely asks for anything. I will raise it to 0.05 to match the launcher. The plain plate at x 5 still skips the detail check, because it has no detail to find, but it keeps the colour comparison. The 19,10 offset depends on the artwork's layout, so if the button image changes, that offset will need another look.